The memory, clear and dice handlers pick out their buttons by bare numbers: 0 to 3 for the memory keys, 0 and 1 for the clear keys, and 10 and 13 on the dice array. The dice handler, the tests and the fuzzer also keep their own copies of these numbers and of the key letters. Nothing ties these numbers to the key layout, so a reordered or added key would quietly break them. Every place should refer to each key by a readable name taken from one shared description of the keys, and behaviour must stay exactly the same.

Today btnMemory_Click switches on 0 for MC, 1 for MR, and 2 and 3 for M− and M+. The sum picks subtraction when Index is 2. Afterwards it enables btnMemory[0] and [1] according to whether the register holds a non-zero number. btnClear_Click treats 1 as CE and 0 as AC, and any other index returns early. On AC it clears the tag on btnDice[10] (xDn) and disables btnDice[13] (reroll) when that button's tag is empty. None of these numbers explains itself. The same 10 and 13 also sit as kXdn and kReroll in the dice handler and in the fuzzer. The dice key letters appear more than once, in kLetters and in the fuzzer's recorded codes.

The fix is to use the named constants of the shared key table: MemoryKey::Clear, Recall, Subtract and Add, ClearKey::All and Entry, and DiceKey::XDn and Reroll. The constants must keep the same integer values, so the switch, the Index comparisons and the array subscripts behave exactly as before. Index stays an int, so the names probably need to be plain integer constants that compare with int and index an array without casts. I chose this over adding a second set of local constants in each file, because local copies would drift apart again. The dice file can then drop kReroll, kXdn and kLetters. The fuzzer can size its event table and build its recorded codes from the key tables.

The tests need no new behaviour. They should switch to the same names and keep asserting what they do now. The MC/MR enabled state should follow the register. AC should clear the xDn tag, keep memory, and leave reroll enabled when it holds a record. The fuzzer's check that M−/M+ stay enabled should keep passing.